The socket family's test hooks are three one-off setters with their own semantics: a resolver replacement, a close observer, and a startup-failure flag. The kernel family's hooks are another bespoke set. Test code has to learn each hook separately. I want the socket hooks exposed the same uniform way the kernel family's are, and the header comment should say who includes it.

Today the socket test header declares SetResolver, SetCloseObserver and SetStartupFailure. Each one takes its own kind of argument: an empty resolver restores the host, an empty observer means none, and a bool turns failure on or off. The kernel family is moving its hooks to the shared Seam template from platform/kernel/seam.h. So I replace these setters with three extern Seam globals: g_resolverSeam, g_closeObserverSeam and g_startupFailureSeam. The startup one becomes a std::function<bool()> that WSAStartup asks on each call, instead of a stored flag. This matches the kernel's g_threadCreationFailureSeam and keeps a single idea of "set or empty" for every hook.

The platform_testing wrappers change with it. FailSocketLayerStartup maps true to a lambda that returns true, and false to an empty function. Resolver and observer are passed through Set. The definitions in the family's source files still need updating to hold and consult these seams; I'll check that spot before relying on it. Tests should pin down three things: an empty seam falls back to host behaviour, startup fails only while the seam returns true, and the close observer still runs on the closing thread.